The failed-write sweep covers a post in exclusive and shared opens, but not a post made as one group of writes. That is how the table layer posts when a memo goes with the record. A write that fails inside such a group, and the rollback that follows, is never exercised. The sweep should also cover a grouped post in both open modes.

The FailedWrite fixture runs SweepAndReport over a case that has a name, an open mode and a list of steps. Post() gives the plain post steps, and tests already sweep them in exclusive and shared opens. None of those cases begins a group with XBE_PROP_BEGIN_GROUP, so the abandon path is never reached under a failing write. I'll add a GroupedPost() built as a single Call step. It begins the group and runs each Post() step in turn. When a step fails it calls XBE_PROP_ABANDON_GROUP and returns false. Otherwise it returns whether XBE_PROP_END_GROUP succeeded. I reuse Post() instead of copying its steps, so the two stay in step with each other.

Abandoning the group probably leads to Table::ReopenIndexes. That function now keeps the active order by its tag name, if the tag is still there. The sweep should show whether each failure point leaves the table and its indexes consistent after the rollback, in both exclusive and shared opens. How the sweep judges the state afterwards still needs a look.